The coverage map supports only one way of interpolating between survey points. It gives no indication of how far each area of the map can be trusted, and it offers no help choosing where to measure next. Users want several choices: pick the interpolation method or let the best one for their survey be picked automatically, see how well each method predicts the survey's own points, view the map's uncertainty, and learn where one more point would help most.

Today this header exposes GridSamplesOf, GridOfSamples and MapGridOnPlan. MapGridOnPlan builds a plain CCoverageGrid from the plan size, cell and radius pixels, and the layer and the command-line map both consume that grid's Values(). The settings are never asked how to interpolate, so there is no place to choose a method, carry an uncertainty per node, or report anything about quality. I am switching the map over to CMapModel and adding helpers around it. ModelOptionsOf turns the settings into the model's options, taking the method plus whether uncertainty is needed. MapModelOf is the counterpart of GridOfSamples. ShownValues picks Uncertainty() or Values() depending on bUncertainty. MethodLine describes the method and the leave-one-out RMSE of each method in the metric's unit.

I keep GridOfSamples as it is rather than retrofitting CCoverageGrid, because the model owns the scoring and the automatic choice. MapGridOnPlan changes its return type, so every caller needs a look, among them the tool; the layer's Recompute and ReadBefore build their maps without it. For MethodLine, the edge case is a survey where no point has a neighbour within the radius, which leaves zero predicted points. It should say so rather than print empty RMSEs, and "point" has to agree with a count of one. Tests should pin down the exact wording of MethodLine, that an uncertainty map shows the uncertainty, and that the options follow the settings.